When the host runs a component, every log line the component emits is printed on standard error, debug included. There is no way to quiet it. Users want to choose how much of the component's log is printed, from errors only up to debug, with a `--log-level` option. The default keeps today's output, so nothing changes unless the option is given.

Today the host's log file formats a line and writes it whole under s_lineMutex. Nothing decides whether a component's line is wanted, so every class reaches the output. I'll keep a process-wide threshold as an atomic HostLogLevel that defaults to Debug, which matches the current behaviour. The main thread sets it once before the component starts, and the component's threads only read it, so relaxed ordering is enough. I'd rather filter at the point the component logs, in HostLogAdd, and return early before formatting, than filter inside HostLogLine. That way a dropped line costs no vsnprintf, and the host's own lines are never filtered. A class id that isn't error, warning or debug maps to Info. The comparison relies on HostLogLevel being ordered Error < Warning < Info < Debug in the header, which I still need to check.

Elsewhere, HostOptions gets a logLevel field. The command line parses the names error, warning, info and debug and rejects anything else. Main still has to call the setter before the component runs. Tests should pin that each threshold passes exactly its own class and the ones more severe, that an unknown class counts as info, and that the default passes everything.